Converting a model history to an animated scene is slower than it needs to be in two places. Solver histories often start or end with the same state repeated over many frames, yet every one of those frames has its point text formatted from scratch. Also, when the history is read early on its own thread, that thread spends much of its time taking page faults on the big frame table while the main thread sits nearly idle. The output must stay byte-for-byte identical, and memory use for pieces in flight must stay bounded.

Today SceneSequence splits the frames of each part into pieces of `per_piece` frames, sized so a piece's text is about `kPieceBytes`. Each piece is a chunk whose writer calls `w_.part` for every frame, formatting every coordinate even when a frame's points are exactly those of the frame before. A history that holds its first or last state for many frames pays full formatting cost for text it has already produced.

My plan is to compute, once per part, a flag per frame saying whether its points equal those of the previous frame. The comparison has to be bit for bit, using memcmp on each `Vec3` through the two tables' indexes, not `==`. A -0 and a 0 are printed differently, so treating them as equal would change the output. Inside a piece, a repeated frame can then copy the previous frame's text instead of formatting it again. That needs a way to append a slice of the buffer to itself, so StringOutput gets `PutAgain(from)`. It reserves before appending so that the pointer into its own buffer stays valid. The writer only gets a `TextOutput&`, so I take the copying path only when a dynamic_cast to StringOutput succeeds. Any other output falls back to formatting, which is slower but still correct. I keep `from` as the offset where the previous frame's text begins, and move it forward after each copy so a run of repeats copies one frame each time.

Copying only pays off when the earlier frame is in the same piece. A run of repeats starting at a piece boundary would be split into pieces that each format their first frame again. So I let a piece grow past `per_piece` while the next frame is a repeat, capped at twice `kPieceBytes` of estimated text. Without the cap, a long flat tail would become one huge piece held in memory. Many pieces in flight that large would cost more memory than the copying saves. The first frame of a piece is always formatted, even if it is flagged. Frame 0 is never a repeat. The loop now advances `t` to `last` instead of by a fixed step.

The second cost is memory faults. When the nodes are read and the record frames fit the budget, the early history thread starts filling `early.points`. That vector is currently sized inside ReadRecordFrames, on the reading thread. I move the sizing into its own step that runs in the `nodes_read` callback before the thread starts, whether or not it starts. The fallback call to ReadRecordFrames when the start fails then finds the table already sized. After BuildPartGeometry, while the history thread is probably still busy, the main thread calls PrefaultBackwards on the table. It walks from the end toward the start, one huge page at a time, so it meets the writer in the middle rather than racing it over the same pages. Where MADV_POPULATE_WRITE is missing or fails, only speed changes.

One thing still needs a look: any other caller of ReadRecordFrames must now size the table first, or it will write into an empty vector.

Tests should check that the scene written for a history whose first and last states repeat, across piece boundaries and long runs, matches formatting every frame. A frame differing only by -0 against 0 must be formatted, not copied. A piece written to a non-string output must produce the same frames. The early-read path should give the same frames whether or not the thread starts.